The address-book module's own types carry a "T" prefix, for example TSpreadsheetRows, TTextEncoding, TImportOptions and AddressDbFixture::TValues. That makes them look like the data layer's Delphi-style classes. Rename them to plain names so the module's types are easy to tell apart from the data layer's, and keep behaviour unchanged.

Many of the module's own enums and structs are T-prefixed: TSpreadsheetRows, TTextEncoding, TImportOptions, TAddressList, TRecordCount, TExportLayout and the test fixture's TValues alias. The data layer's types, such as dbengine::TDataSet, TField and TADOQuery, use the same prefix, and so does Tdm. A reader can't tell which types this module defines. I'm dropping the prefix only on the module's own types and leaving the data-layer names alone, because those follow their own convention. TRecordCount becomes RecordCounts, since it holds more than one count. This is a pure rename. No values, defaults or enumerators change; the default argument of WriteSpreadsheetCsv stays the Ticked rows.

Every use has to follow the rename. That covers the header declaring SpreadsheetRows, the writer, OpenAddressDatabase, CountRecords, ExportRecords, and in the fixture the AddRecord parameter type and Sheet's SpreadsheetRows parameter. The import tests need updating too. I should still grep for leftover uses elsewhere, probably in the forms. The existing tests, such as the byte-for-byte round trip and the encoding cases, should pass unchanged. That shows behaviour hasn't moved, so no new test is needed.